When a report template holds an out-of-range number for an 8-bit table property, such as column count, preview row count or column alignment, loading clamps it to 0..255. The format keeps only the low 8 bits, so such templates should load with the wrapped values instead.

Today `byteValue` bounds the JSON integer with `qBound(0, value.toInt(), 255)`. A value of 999 for `columnCount` becomes 255, and negative values become 0. That disagrees with how the format defines these members: it keeps the low 8 bits. So the fix is to truncate to `quint8` rather than clamp. I could also keep clamping and log a warning, but the format already says what the value means, so loading should follow it silently. The test still expects the log to stay empty.

Negative inputs are the edge case that changes most. The new expectations of 252 for `previewRowCount` and 255 in `columnsAlign` probably come from small negative numbers wrapping round. The test should pin `columnCount` to 999 & 0xFF, `previewRowCount` to 252, and `columnsAlign` to {300 & 0xFF, 255, 0, 4}. It should also check that these odd fields still lay out and draw.